The serial contract tests cannot check what happens when a station restarts and its device briefly disappears. We want a check, run against both the pseudo-terminal rig and the virtual rig, showing two things. First, opening port 5 while the device is gone fails with the "port not found" error (8012) and leaves the port closed. Second, once the device is back, the same port number opens normally.

Both rigs give the same helpers: a closed port 5 with a far end, plus FarEndSends, FarEndReceived and FarEndSpeeds. None of them can make the device vanish, so a typed contract test has no way to simulate a restart. I'll add a SetPortMissing(bool) helper to each rig and list it in the header comment with the other helpers. The contract test can then toggle it without caring which rig it is running on.

The two rigs need different mechanisms. QtRig reaches its pty through a map that line.WriteMap rewrites with "COM5 = " plus line.slave. To make the port missing, I point that entry at line.slave plus ".gone", a path that probably doesn't exist. Writing the plain path back restores it. This keeps the real pty open for the far end, which seems better than closing and reopening the pty and getting a new slave name. VirtualRig instead calls port.setPortMissing(5, missing) on its simulated device. That entry point probably still needs adding or checking in the sim layer.

The test has to confirm three things: the 8012 failure, that PortOpen stays false after the failed open, and that the next open works with CommPort still equal to 5.